The web export does not yet show lessons the way the player does. A diagonal arrow gets placed in the exported part but carries no picture, so on the web it shows up blank or with the wrong image. Which frames get copied is also decided apart from what playback actually shows. The wanted outcome is that a compiled web part matches playback of the same lesson. Every arrow, diagonals included, should have its picture. The frames exported should be exactly the store records the events show, each written once, and records no event reaches should be skipped.

Today the compiler rebuilds playback from separate pieces. It glides the pointer by looping `PointerMotion::tick`, and it runs the narration pass into a `RecordingView` that implements `NarrationPass::View`. That view maps only right, left, down and up to picture names. A diagonal such as ARR_NW_R.BMP therefore gets its position but no picture, which the current test even states as expected. Frames are computed from a plain record count passed in as an int, so the compiler never sees the store. Copying the frames is left to the exporter, and it writes a fixed set of four arrows plus the pointer.

I could add the diagonals to the switch, but that grows a second copy of the player's logic, and it drifts further from it with every fix. I would rather run the real `PlaybackEngine` over the real frame table, with a view that records what the engine does. The pointer moves come from `movePointer`, the frames from `showFrame`, and the arrow picture from the engine's own screen state. That puts `compile` on a different footing: it takes the open `DbfTable` and its GR `TableField` instead of a record count. It also takes a callback that receives each record number with its bytes the first time the engine shows it.

In the view, `showFrame` reads the table's `recNo() - 1`. It skips negative records, and it skips any record it has already seen, tracked in a set. This gives exactly the rule I want: each record shown is handed on once, in the order it is first shown, and records no event reaches are never handed on. On the exporter side, `exportPart` writes frames through that callback. `writePictures` then takes the pictures to write, because the compiler can name all arrow pictures through `pictureName`, not just the four fixed ones.

There are a few edge cases. A store shorter than the event list must still repeat its last record and report `storeAtEnd`, and the repeated record must not be handed on twice. A store longer than the events must hand on only the records actually reached. The arrow picture now comes from engine state, so after a diagonal arrow is hidden the part still reports "northwest". The engine keeps the picture, and a hidden arrow's picture is never seen anyway. The old case of a store with no records, where the frame came out as -1, no longer fits the new signature. What the engine does with an empty table probably needs a look.

The tests need a small helper. It creates a frame store in a `QTemporaryDir` using `DbfTable::frameStoreFields()` and fills record k with the bytes "frame k". It then compiles against that table with a GR blob field and collects what the callback receives. Existing tests switch to the helper, and the pointer-tick expectations stay as they are. The parse error must still read "'1x2' is not a valid integer value".

The tests should pin down the following. The diagonal arrow and the two events after it report "northwest". With two records and four events, the callback receives exactly (0, "frame 0") and (1, "frame 1"), and `records` is 2. With six records and four events, it receives four frames, the last being (3, "frame 3"). The ASCII JSON handed to the player should still start with the same receive prefix.